On MMC5 games that use extended attribute mode, background tiles are sometimes drawn from the wrong CHR pages, so they show garbage graphics or flicker. Each tile should use the pattern data selected for that tile by its extended attribute byte. This would make MMC5 titles render correctly.

In flush_bg, each of the 33 tiles takes its pattern row from row_of, indexed by tile >> 6 plus an offset within the page. For MMC5 the loop calls mmc5_tile_group(board, n, group) to get the attribute group. The comment I plan to write records my understanding that this query also maps the tile's own pattern pages. If so, row_of was filled before the query and still points at the old banking, which explains the wrong graphics. So on the MMC5 path I fetch the row after the query, through bg_row(patterns, bg_row_address(snap_bg_base, tile, fine_y), fine_y), so it reflects the current mapping. I still need to check whether that helper actually remaps the pages, and whether patterns and snap_bg_base are correct at that point. Caching a second table per tile would not help, because the bank can change for every tile.

Non-MMC5 boards keep the fast row_of path. The group >> 2 lookup and the rows == 1 store logic stay the same. A test should pin down an MMC5 extended-attribute scanline in which neighbouring tiles pick different CHR banks, and check that each tile shows its own bank's pixels, including tile 32 at the wrap.